A worker that hangs can wedge the whole run today. Reports reach the front end through a blocking hand-over, so a worker that never finishes its pass keeps Stop draining forever, and a halted run never returns to idle. Nothing notices a worker that simply stops making progress, and a timed troubleshooting step that never completes a pass just moves on as if nothing happened. I want hangs to count as faults of their own kind and stopping to be bounded: workers that will not drain should be named and given up. A run with such workers must not earn a certificate.

Right now the controller is the workers' TestHost, and each worker hands its report over through Synchronize. That call goes to thread_.Synchronize, which runs ServeHandOver on the front end's thread. ServeHandOver counts the hand-over in handOversInService_ while the step runs. DrainWorkers loops until RunningThreads is no more than handOversInService_. FinishHaltedRunWhenDrained and WaitForWorkersToLeave use the same comparison. Nothing bounds the drain loop, so a worker that never reports or never counts itself off keeps Stop spinning. A halted run also stays Halted for good, because Tick's FinishHaltedRunWhenDrained never sees the count fall. No part of Tick looks at whether a worker is still progressing.

I am moving the reports off the blocking hand-over. Workers post to their slots on a board and wake the controller, and the front end calls ServeReports on its own thread. ServeReports takes the posts with workers::TakePosts. It has to cope with re-entry, since a report can serve events that come back into it. So I guard it with serving_, and a nested call sets servingAgain_ so the outer loop looks again. Synchronize now just runs the step and then checks the count. ServeFor and ServeWoken let a front end wait on the wake event or clear it before serving. Since nothing is in service below a drain any more, handOversInService_ goes away and every drained check compares against zero. DrainWorkers, WaitForWorkersToLeave and Tick all call ServeReports next to ServeEvents, or reports would never be taken.

For the bound I am adding RunOptions::drainLimit. DrainWorkers computes a deadline once at entry. Each pass serves events and reports, returns false on Closing, and returns true once RunningThreads is at most zero. Past the deadline it calls NameWorkersNotStopped. For a halted run the limit counts from the halt, so SetPhase stamps haltedAt_ only on the transition into Halted. A repeated Halted must not push the deadline back. NameWorkersNotStopped collects each live worker's module once, stores them in notStopped_ and zeroes RunningThreads so the next run counts from nothing. It then tells the listeners through WorkersNotStopped and writes a console line. FinishRun refuses testedTime_ when notStopped_ is non-empty. PressStart clears notStopped_ and calls workers::BeginPostEpoch, so stragglers from an earlier run are not counted as this run's.

Hang detection is a new Tick step, WatchForHungWorkers. It runs only while tests go on and the hang timeout is not explicitly zero. It asks FindHungWorker from the new hang-watch header and reports a FaultKind::Hung fault. Timed troubleshooting steps also count their passes in stepPasses_, which is reset in StartStep and incremented in SetScoreText only for the current step. A step that reaches its time with zero passes reports a Hung fault instead of calling Next.

The fault path needs to carry more. I am adding ReportFaultWithCause so a hardware cause string can travel with the fault. TellFault maps Hung and WrongResult onto the new RunFaultKind values instead of folding them into Worker, and passes the cause on to the listeners and to runtext::FaultBlock. The run text helpers probably need matching overloads, along with NotStoppedLine, and the front ends have to call ServeReports from their wake event.

Tests should pin several things down. A worker that never reports makes Stop return after roughly the drain limit, names its class exactly once, and leaves no certificate. A halted run reaches Idle once the limit has passed since the halt. A stalled worker raises a Hung fault, and a zero hang timeout turns that off. A timed step with no pass ends as Hung. Nested ServeReports calls lose no posts, and a worker left over from a previous run does not disturb the next run's count.